Typed values in effect dialogs are not checked strictly. Text that is not a number, such as "abc", "5abc", "2.5" for a whole-number field, or an empty field, should be refused, and so should values outside the field's range. The refusal should tell the user, in German, which field is wrong and which range it accepts. Today such input can get through or produce an unclear message, and the user does not learn what to enter.

At the moment each effect's `validate` receives the value map and returns a message. That only covers the bespoke limit checks, such as "Normalisierungslevel muss be unter 400% liegen." It probably does not check whether the text parses or lies within the parameter's lowest and highest bounds. I want one entry point, `RefusalMessage(effect, values)`. It first reads each value strictly, then defers to the effect's own check, and only then checks it against its parameter's range. The dialog's validate callback and the tests can then share it. I am keeping the per-effect messages where they already exist rather than duplicating range logic in every effect.

This test file calls `amplify.validate` and `normalise.validate` directly. Those calls should go through `RefusalMessage` so that the exact same texts and the empty result for 400 and 100 stay pinned. A test should also cover garbage, signs, whitespace and overflow, real fields that accept a comma, and the dialog staying open on refusal.